The test fixture that writes a fake mount table breaks its long boolean expression with the `&&` and `+` operators at the start of continuation lines. That clashes with the project's formatting style, which puts binary operators at line ends. The code should be reformatted to match, so formatter checks stay clean and diffs stay small.

The constructor chains `m_ok` with `table.open(QIODevice::WriteOnly)` and a `table.write(...)` result compared `> 0`. The write builds a two-line mounts file: an overlay root entry, then a `/dev/sdb1` entry at `mountPoint()` typed ext4. The expression spans three lines, and both the `&&` and the string-concatenating `+` start the continuation lines. The project's formatter probably breaks after binary operators instead, so this block likely shows up as a style violation, and other files probably get the same treatment.

I only move the operators to the ends of the preceding lines and re-indent the continuation. The short-circuit order, the byte string content, the `> 0` check, the `close()` call and the `QUILLAR_MOUNT_TABLE` environment variable all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that rely on this fixture should pass untouched, and a formatter check should report nothing for this block.